At start-up the registered food, drink and exercise items file (ｶﾛﾘｰ.txt) is read in full, and every entry string ("name _ calories") is built and added to the three diary lists. That can be up to 300 items. Start-up should still check the file and report a missing or damaged file with the same errors, but it should not build entries that may never be looked at.

Today readCalorieItems opens a RecordReader with the 10 * 300 record limit. For each record it copies the name, reads the int16 calories and throws StoreError on an unknown list key. It pushes a RegisteredItem whose entry comes from entryOf. LoadCalorieItems then calls addItem for each item. The read-ahead thread runs this same full read. I want start-up to run the same loop but skip the name field and only count items per list. I'll keep one readItems routine that takes an optional output vector. That way the checks and errors cannot drift apart, which they could if I wrote a second parser. checkCalorieItems returns the file name, the shared bytes and the counts. A new readCalorieItems overload takes a RecordReader, so the checked bytes can be parsed again later without touching the disk.

LoadCalorieItems has to change along with its header. It should reserve counts[list] rows per list with addItemsLater. The first request for any row parses all three lists at once, then drops the bytes. Each entry is moved out, on the premise that it is asked for only once. Rows that already sit in a list box must be allowed for, so the index is offset by listCount(). Tests should check that an unknown key still throws at check time with the same line text, and that the counts are right. They should also check that the lazily made entries match what a full read produces, in order, for every list, and that an empty file gives zero counts.